While a form is being created the application gives no busy feedback, so the operator sees no sign of the wait. The hourglass should appear over the whole application while a form is made, and it should not stay up once the work ends. A modal form opened during such busy work should show the ordinary pointer, so the operator can work on it normally. Some dialogs are also used without ever being shown, and they still need their activation setup to run.

Right now ShowModal resets modalResult_, hands the form to Dialogs::modalForms().showModal and returns the result. It does nothing about the cursor. FormActivate only runs when a form becomes active, so a dialog that is used unseen never gets its activation logic. I'm adding a scoped HourglassCursor that sets Qt::WaitCursor as the application override cursor in its constructor and restores it in its destructor. Copying is deleted so the override is pushed and popped exactly once. Tying the restore to scope means an exception thrown from FormCreate can't leave the hourglass stuck. The creators probably need to construct one around form creation; I still have to check those call sites.

Qt keeps override cursors on a stack. So inside ShowModal I push Qt::ArrowCursor only when some override is already active, and I pop it when the modal call returns by any path. With no override active, nothing is pushed. Tests should check two things. After the scope ends, the override stack is back where it was. During a modal shown under an hourglass, the arrow cursor is on top. RunFormActivate simply forwards to FormActivate.